The film list only ever shows its original eight columns, so a film's year, director, actors, country, original title, summary, rating, seen flag and EAN can only be read in the details page. Users want to choose from the list's header which columns appear, with that choice remembered at the next start.

Most of the work is in the main window and the grid. The header gets a menu of check marks, one per column. The detail columns start hidden, the title cannot be hidden, and the chosen columns are kept under "Colonnes" in kvn.ini. Export has to count only the shown columns. A test should pin down the seventeen entries, the eight checked at first, the disabled title entry, the saved list, and which columns are hidden after a restart.

In the details page I am only tidying while I pass through. There is a stray blank line before the constructor's closing brace. The ChainFocus array needs rewrapping to the formatter's current layout. The tab order itself must not change: before, EditAnnee, SpinNote, CheckVu, EditRealisateur, EditActeurs, EditPays, EditEAN, EditTitreOriginal, MemoResume, after. The loop that links each widget to the next stays as it is. Any existing focus-order test should pass untouched.